Writing a movie over an existing AVI destroys the earlier file as soon as the new one starts. If the user cancels, quits, hits the file size limit or the disk fills up, they lose the old movie and get either nothing or a shortened movie they never asked for. A movie should replace the chosen file only once it is complete. Any unfinished attempt should leave the earlier file byte for byte as it was, with its permissions, and no leftover file beside it, or no file at all where there was none.

Today the writer opens the chosen path directly with WriteOnly | Truncate. The earlier movie is gone the moment the headers go down. When a frame write fails, broken_ is set and the error text is "Could not add frame". finish() then resizes the file back to written_, seeks there, appends the idx1 index, patches the sizes and closes. That is how a size-limit stop ends as a valid shorter movie. The destructor calls finish(), so destroying a writer mid-way also leaves a truncated but readable file. Whatever removes the file on cancel lives in the callers, and only after the old contents are already lost.

The root cause is that writing and replacing happen in one step. I want them split: write into a temporary file next to the target, and move it over the chosen name only when everything succeeded. QSaveFile does exactly this. It writes beside the target, keeps the target's permissions on commit, and with cancelWriting() followed by commit() it discards the temporary and leaves the target alone. So file_ becomes a QSaveFile in the header. Opening drops Truncate, since the temporary file is always fresh anyway. I could instead keep QFile, write to a hand-made temporary name and rename it myself. But then I would have to handle the permissions, the cleanup and the rename failure all over again, and QSaveFile already covers them.

finish() changes meaning. If broken_ is set, I no longer rescue a shorter movie. The earlier file is worth more than a partial one, so I cancel and return false, and the resize/seek step goes away. Otherwise I write the index, patch the sizes and flush explicitly before committing. A failed flush has to count as a failure rather than be swallowed, because commit() would otherwise rename the file in place even when buffered bytes could not reach the disk. Any failure there sets error_ and cancels. A failed commit() reports its own error. The comment in writeFrame about the partial frame being cut off at finish() no longer holds, so it goes.

I add a small cancel() that does nothing when the file is not open. Otherwise it calls cancelWriting() and then commit(). The destructor calls cancel() instead of finish(), so a writer that is abandoned never publishes anything. The header failure path in open() also uses cancel(). That path has to capture errorString() before cancelling, because cancelling would overwrite the reason I want in the message. The file comment at the top should say that the finished file is renamed over the chosen one.

Callers need a look. writeMovie and the form probably relied on finish() after a size-limit failure giving a valid short movie, or removed the file themselves on cancel. Those removals must not touch the chosen path now, or they would delete the very file I am protecting. Any caller that counted on the destructor to finish a movie must call finish() explicitly.

Tests should pin down several things. A finished movie replaces the earlier file and keeps its permission bits. A cancel, a destroyed writer, a frame past the size limit, and a disk that fills up during a frame or during the index all leave the earlier movie byte for byte with nothing beside it, or no file where none existed. At the form level, a Cancel or a quit during Create AVI should keep the earlier movie and show no message and no preview. The old expectation of four readable frames after the limit has to go.